In `UserNameIsExact`, the call to `GetUserNameW` in advapi32.dll is resolved with a long, hand-written chain of `GetModuleHandleA`, `GetProcAddress` and two casts. This is noisy and hard to read. It should read as one short lookup that behaves the same everywhere the pattern appears.

Right now `UserNameIsExact` gets `GetUserNameW` by calling `GetProcAddress(GetModuleHandleA("advapi32.dll"), "GetUserNameW")`. It casts the result to `void*` and then to the `GetName` function-pointer type. The double cast is only there to quiet warnings about function-pointer conversion. The next dynamic import would need the whole thing copied again. The project probably already has a typed helper for this: a templated `Lookup` in the win32 later-calls header that takes a module name and a symbol name. Using it keeps the cast and the module handling in one place, so I include that header and call `Lookup<GetName>("advapi32.dll", "GetUserNameW")`.

I still need to check how `Lookup` gets the module. If it calls `LoadLibrary` instead of `GetModuleHandleA`, then a case where advapi32 is not already loaded behaves differently. I should also confirm it returns null when the lookup fails, because the rest of the function probably relies on a null check. A test should assert that `UserNameIsExact` gives the same result as before.